Several test files each define their own copy of the same small helper, which runs an action and returns the text of the InputRefused it throws, or "(not refused)". I want one shared copy in the common testing header so the tests stop duplicating it and cannot drift apart.

Today at least two test files, one in the measures tests and one near the CSV tests, carry an identical anonymous-namespace function named Refusal. It takes a std::function<void()>, catches InputRefused and returns refused.Text(), falling back to "(not refused)". A third file, the attached-orbits tests, has its own function with the same name and body but a different parameter name. I am moving one copy into the shared testing header as an inline function in dscalc::testing. That header then needs <functional> for std::function and common/faults.h for InputRefused. The two duplicate copies become `using testing::Refusal;`, so their call sites stay as they are.

In the attached-orbits file, a local Refusal could clash or become ambiguous with the shared one if that file pulls it in too. Renaming the local copy to AttachedOrbitsRefusal, and updating its three call sites, avoids the clash without touching behaviour. The existing tests cover this, since they assert on the returned text, including the "(not refused)" fallback. Other test files may define their own Refusal and still need checking.